The layout test walks all four windows in three desktop fonts: the desktop's own, a large wide one (DejaVu Sans 12) and a narrow one (Nimbus Sans 10). The narrow font costs a full pass over every window, yet a narrow font leaves more room, so it is unlikely to catch a text that the large font lets through. The file also carries a long header comment and a wordy failure message. I want the test trimmed to the font runs that can actually fail, with shorter comments and messages.

The parameterised LayoutTest runs once per entry in kFonts. Each run checks every control on every window: it lies inside the window, its caption fits the room returned by textRoom, it overlaps no other control, and Tab walks the controls in the order kTabOrder gives. A text that fits in the large wide font will almost surely fit in a narrower one, because the narrow run only gives captions more room. The comment above kFonts already says that smaller fonts have room to spare. So the "Narrow" run is the one to drop, leaving the desktop font and "Large". I keep the desktop font because it is what users really see, and its metrics depend on the machine.

Trimming a font run is better than weakening a check, because each check in the test body guards a different failure. The fit check stays the same. Only its message gets shorter: "text does not fit" instead of both sizes. SCOPED_TRACE already names the control, so the message only has to say what went wrong. I shorten the header comment to match, listing what the test still covers: texts that fit, no overlap, tab order, access keys and accessible names. The <functional> and <memory> includes are probably unused once this is done, but I need to confirm nothing in the file still uses std::function or smart pointers before I remove them.

Other test files in the suite are being trimmed in the same spirit. The test should still pin down both the desktop font and the large font, and fail if any caption in either one outgrows its control.